Just clicking a control on the canvas marks a saved project as modified. That happens when a user clicks to select it, clicks a resize handle without dragging, or drags it away and back to where it started. Copying marks it modified too. After that, sending the project to a device asks for a save even though nothing changed.

Only a real edit should count as a change. A move or resize that changes the bounds should mark the project modified, and so should undoing or redoing such an edit. Interactions that leave the project as it was should keep a saved project saved.

Today BCommand::prepare sets the model modified as soon as a command is prepared. It does this before anyone knows whether the command will change anything. A canvas gesture probably prepares its command on mouse press. So a plain click, a click on a handle, or a drag that returns to its start all dirty the project. A copy dirties it as well. The property dialog works around this in runPropertyEdit by checking changesValue before it calls prepare. The comment there says so. The canvas path has no such guard.

My fix is to move the marking out of prepare and into BCommandProcessor, because only the processor knows a command's fate. In execute, after doCommand, I mark the model modified unless the mode is BCommandMode::Discard. An Undoable command is pushed onto the undo stack. A ClearHistory command still changes the project, so both of those count. A discarded command has filed nothing: a click that moved nothing, a copy, a refused drop. Undo and redo also change the project, so each of them marks the model too. A small static markModified helper reaches the model through the command and skips commands that have none. I prefer this to adding a changesValue-style guard at every gesture site. A guard at each site would repeat the check and could miss sites. The mode is already the decision each command makes about whether it altered anything.

This relies on gestures that end where they began choosing Discard. The "there and back" case depends on that. The copy test already expects no undo or redo entries, which fits Discard. If some command wrongly reports Undoable while changing nothing, it will still dirty the project. That would be that command's bug, not the processor's. Commands without a model stay harmless because markModified checks for one. The comment in DPropDialog needs rewording, since prepare no longer marks anything. Its early return still matters, because it keeps a no-op edit off the undo stack.

Existing tests shift. The test that prepare marks the project modified becomes a data-driven test. Preparing alone leaves the model clean. Submitting an Undoable or ClearHistory command marks it. Submitting a Discard command does not. Undo and redo of the Undoable command each mark it again after I reset the flag. The copy test in the edits suite flips to expecting an unmodified model.

On the canvas I want a gesture test. It drops a Frame, selects it, resets modified as if after a save, and then performs press, two moves and release. The rows are: a click inside, a click on the right handle, a drag there and back, a real drag, and a real resize by the right handle. The test checks that the bounds change exactly when the model becomes modified. For the changing rows it also checks that undo restores the bounds and marks the model, and that redo marks it again.